When a process that uses this library forks while another thread is in the middle of a netlink exchange, the child can inherit the exchange lock already held, along with half-used process-wide event buffers and socket descriptors. The child's first call into the library can then hang or read inconsistent state. The fork handling needs to take and release every process-level lock in the documented order, including the netlink exchange lock. It cannot do that today because that lock is private to the netlink code, so it has no way to reach it. This matters to any multithreaded program that forks.

In the netlink transport code, a function-local static mutex sits inside an anonymous namespace under the name nl_mutex(). It serializes each request/reply exchange in send_and_read. It also guards the process-wide buffers nlm_aen_sendbuf, nlm_aen_recvbuf and nlm_scsi_aen_recvbuf. Which functions take it: vxapi_nl_open and vxapi_nl_scsi_fc_open take it while they create sockets and allocate buffers, vxapi_nl_close_sockets takes it while it frees them, and the two event readers, vxapi_nl_get_aen and vxapi_nl_scsi_fc_get_aen, take it around their reads. Since the function has internal linkage, nothing outside this translation unit can lock it.

That gets in the way of fork handling. The lock-order comment in the library's lifecycle header now describes a fork that takes the process's locks in order. Those locks are the signal clean-up lock, the load and dbupdate semaphores, the netlink exchange lock, the list lock, and the trace lock with its semaphore. The fork code, which I understand to be in core/life/vx_fork.h, must acquire each of these before the fork so that no thread holds one mid-operation at the moment of the fork, and release them afterwards in parent and child. If the netlink lock cannot be reached, a fork during an exchange can leave the child with a locked mutex whose owner does not exist in the child. Every later exchange or event read in the child would then deadlock.

The smallest fix is to give the same lock external linkage and declare it in the transport header. I rename it to vxapi_nl_mutex() to match vxapi_list_mutex() and vxapi_signal_mutex(). The header gains an include of <mutex> and a [[nodiscard]] declaration. The explanatory comment moves there and now also says the lock guards the descriptors and is held across a fork. I considered a different route: keep the function private and add a lock/unlock pair, or a pthread_atfork registration, inside this file. That would spread fork ordering across modules. The header comment describes one place that takes every lock in sequence, so exposing the mutex fits that design better. The function-local static stays, so construction order remains safe on first use from any thread.

Every place that used nl_mutex() switches to the new name. The set of sites is unchanged: send_and_read, the two opens, close_sockets and both readers. Behaviour inside this file stays the same. It is still a plain std::mutex, not a recursive one, unlike the list and trace locks, which move to VxRecursiveMutex in other files. I should check that nothing reachable while this lock is held calls back into a path that takes it again, because the fork handling can hold it too.

The ordering is what I need to watch. The netlink lock comes after the load and dbupdate semaphores and before the list lock. Trace calls happen under it, for example trace() in send_and_read, so the trace lock has to stay inner. That matches the documented order. The fork code must lock in exactly that sequence or it creates new deadlocks. In the child, vxapi_after_fork_in_child reopens the netlink sockets, so it probably goes through vxapi_nl_open. That function takes this mutex, so the mutex must already be released by the time it runs.

Tests should pin down a few things. vxapi_nl_mutex() returns the same object on each call. An external holder of it blocks vxapi_nl_get_aen and vxapi_nl_open until it releases. A fork performed while another thread is inside an exchange gives a child whose first open and event read complete without hanging.